The plugin's fixed low-shelf and peak EQ stages cost more CPU than they should. Each channel runs the shelf and then the peak as separate passes, and each pass is a serial recursion, so nothing overlaps. The echo delay line is also a heavier general-purpose type than it needs to be. The goal is cheaper per-block processing with the same audio output, because this path runs on every sub-block.

Today `processSubBlock` loops over the two channels and calls `processSamples` on the shelf filter and then on the peak filter for each one. That is four biquad recursions run one after another. Each recursion depends on its previous sample, so the CPU sits waiting on latency. The four chains are independent of each other, so I can interleave them in one sample loop: for each sample, run both channels through shelf then peak. I will reproduce the transposed direct-form arithmetic of `juce::IIRFilter::processSamples` exactly, including `JUCE_SNAP_TO_ZERO` on the states at the end of the block. That keeps the result bit-identical, not just close.

To do this I keep the v1/v2 states in the processor itself, in `shelfStates` and `peakStates`, and clear them in `prepareProcessors` next to the existing filter resets. The filter objects then only hold the design. I read the coefficients from the channel 0 filters for both channels, which assumes both channels always share the same design; I still need to check that. I also need to confirm nothing else calls the filters' own `processSamples` or relies on their internal state. The echo delay moves to a leaner ring-buffer delay with the same linear interpolation, and its call sites need checking against the new interface. A test should feed the same signal through the old and new filter paths over uneven sub-block splits and require identical output, and should show that re-preparing clears the state.